The test for two identical PIKE cars that ours renames (to PIKE_A and PIKE_B) while theirs edits one copy only checks the case where theirs edits the second copy. We want it to cover an edit to either copy. Each case should report a whole-car conflict that names the copy theirs changed ("1 of 2" or "2 of 2"). Otherwise a bug tied to position could go unnoticed.

At present the MergeMatch test TwoCarsOfTheSameValuesRenamedAreNoOnesRename builds a single theirs document in which only the second PIKE copy has field 1 set to "1600". It then expects exactly one conflict line: "PIKE (2 of 2)", whole car, in base, deleted, changed. That proves the matcher won't guess which of the new names the changed copy went to. It does not prove the same holds when the first copy is changed. A matcher with a positional bias could still attribute a first-copy edit to PIKE_A and pass.

I'll keep ours fixed, with both copies renamed and KITE left alone. Then I'll loop over the index of the changed copy, 0 and 1, and build theirs by copying base.Cars and calling Set(1, "1600") on that row. The expected text is built from changed + 1, so the first pass must report "PIKE (1 of 2)" and the second "PIKE (2 of 2)". The rest of the conflict text and the "cannot be told" message stay as they are. I'm mutating a copied CarTable rather than writing out two literal Doc calls so the two cases can't drift apart. This also means the test probably needs std::to_string, and I should check that the header providing it is already included.